While a page is being fetched, the progress display shows a download rate. When the fetch follows a redirect, the received count starts again from zero for the new request. The rate is then worked out against a larger earlier count, and the display shows a nonsense figure. After a drop in the count, the rate should start over. The rate rule should also be testable on its own, without a running window and timer.

Today `Tick` pushes each (time, bytes) pair onto a deque of samples. It drops old samples from the front while more than two remain and the second one is at least `kRateSpanMs` (2000 ms) old. Once the oldest sample is 500 ms back and the phase is receiving, it divides the byte difference by the time difference. Both byte counts are `std::uint64_t`. When a redirect's target begins and `lngReceived` falls below the oldest kept count, the subtraction wraps around and the shown rate becomes enormous. It stays wrong until the old samples age out. The logic is also buried in a QObject driven by a `QTimer`, so no test reaches it. My fix is to move the samples into a small class beside `FetchProgress` in the progress header. Its `Add` clears the kept samples whenever a new count is smaller than the last one. Its `BytesPerSecond` returns a negative value until the kept samples span half a second. `Tick` then only adds the sample and copies the rate when it is non-negative and the phase is receiving.

The pruning rule and the 500 ms floor stay as they are, only relocated. The test should pin down several cases. There is no rate at 499 ms. At exactly 500 ms the rate counts a second's worth of bytes. Only the last two seconds count, not the time since the start. A quiet stretch gives zero. A count that starts over gives the new request's rate, not a wrapped value. The deque include moves out of this file.